Parsing a switch report should be able to fill an event list the caller keeps and reuses from report to report. Each parse should replace the old contents, keep the list's memory, and leave the list empty on a malformed report, so a per-report loop does not allocate or keep stale events.

The parser probably hands back a fresh vector of ZI3Event for every report. In a loop that runs once per USB report, that means an allocation each time, and the caller cannot reuse its own buffer. I want `parse(bytes, events)` to clear the caller's list and then append into it. Clearing keeps the capacity. Assigning a newly built vector would quietly swap in new storage, so I avoid that. I also clear before any validation, so a throw of ZI3PacketError leaves the list empty instead of holding the previous report's events.

The test has to show three things. A second report replaces the first report's events and does not add to them. `events.data()` stays the same pointer, which works here because both reports give one event. After a truncated report throws, the list is empty and `digitalState()` is still 0, so a bad packet changes neither the state nor the output.